The constructor of AppIdentity names its parameters the same as the members they initialize: version, buildNumber and sessionId. This shadowing makes the code confusing and trips compiler shadow warnings. The parameters should have distinct names, with no change in behaviour.

Right now the AppIdentity constructor takes parameters named version, buildNumber and sessionId, the same names as the members. The member initializer list works only because of how initializer lookup resolves names. Inside the body, or in any expression in the list, a bare name means the parameter. The sessionId initializer is a good example. It tests and moves from the optional parameter while initializing the member with the same name, and a reader has to stop and check which one is which. Shadow warnings probably flag this too. I rename the parameters to programVersion, programBuild and session.

I rename the parameters rather than the members because the members are almost certainly used elsewhere, for example in toJson, which reads version and buildNumber. The behaviour stays exactly the same. Each string is moved into its member, and when no session is given, newDiagnosticId("SESSION") supplies one. The header declaration probably uses the old parameter names too. That still needs a look, but the names there are optional, so updating them only keeps things consistent. A test should confirm that a given session id is kept, that a missing one is generated, and that toJson reports the given version and build number.